Laying out one page goes wrong in three ways. The "&LSAN=" indent does not grow with the zoom. So at zoom 2, with the text grown with it, lines sit at a different place than at zoom 1 times two.

After a page overflows, mark extents are wrong. An entry whose mark line never got drawn keeps whatever the previous page left. An entry cut partway has a bottom that reaches below the last line drawn, even past the bottom margin.

A line holding more constructs than the box table allows silently drops everything after the point where the table fills.

The wanted outcome:
- Every zoom gives the zoom-1 layout, scaled.
- Marks cover only what was drawn on the page.
- No content is lost to the box limit.

Today the page driver reads the "&LSAN=" millimetres and turns them into twips from the width of a reference phrase at the current text size. The existing test pins that the indent follows the text size but not the zoom: at zoom 2 with a 24-point text it expects the same 413.86 twips as at zoom 1 with 12 points. That breaks the promise I now want, that the layout at zoom z is the zoom-1 layout times z. So the zoom-2 case must expect twice that value. I also add a zoom-0.5 case with 6-point text expecting half, so shrinking is covered as well as growing. The test gets renamed to say the indent follows both the size and the zoom.

For marks, the current behaviour is pinned by a test that seeds MarcaIniY[1] with -456 and expects it untouched after overflow. It also expects MarcaFinY[1] to be the overflowing line's top plus its depth plus one "H", which is kMargen + 45 * kPaso + kH + kH. That bottom lies below anything drawn. A mark that was never drawn should instead carry an explicit "no extent" value in both ends, which the engine exposes as MarcaSinExtension. The first entry should end at kMargen + 45 * kPaso, its last drawn line. I seed MarcaIniY[1] with 4000 and MarcaFinY[1] with 5000 to stand for leftovers from an earlier page, and check that both get replaced. This matters because the Qt zoom comparison now skips marks without extent and compares the rest within one pixel.

A second case inside the same test covers an entry cut inside itself. The entry is "#MARK=002b" on the second line, followed by sixty lines. It should start at kMargen + kPaso and end at kMargen + 45 * kPaso. I add an explicit check that its end does not pass AltoPagina - MargenInf, because the point is that the mark never extends beyond the printable area.

The box table is the third problem. The engine-level test currently says the line simply ends at the first construct that finds the table full, and the trailing text vanishes. Truncating is wrong. Growing the table would only move the limit. The better answer is to break the line before the construct that has no room, so the next piece starts with it. The engine test gets rewritten to check exactly that split. Here, at the page level, I want the end-to-end guarantee.

I use "&FS=4:" so the width never forces a break and only the box limit does. Three cases cover it:
- 51 fractions.
- 70 stacked texts of five boxes each.
- 45 fractions whose numerator and denominator are themselves fractions, to catch nesting.

The nested case matters because the break has to fall before the outer construct, not inside it. For each case I count the marker letter in the printed text against the number in the input. I also check that the output ends with "word", that no "ERROR" text appears, and that PaginaDesbordada stays false. A construct too big for the table on its own is a separate engine test and is left out here.

The new test needs std::count, so I include <algorithm>. The driver's geometry and indent code also change with this. The screen page size now comes from the zoom-1 size scaled by the zoom without rounding, and the indent value is parsed through a bounded reader. Those are exercised through the cases above rather than tested separately here.